Several statements in the ConfirmSaveFirst test file run past the project's column limit. One is the EXPECT_EQ that compares the saved puzzle state, and another is a board-cell assignment inside a setup lambda. The test sources should be formatted consistently with the rest of the codebase, so that running the formatter leaves them unchanged and later diffs stay clean.

In the parameterized ConfirmSaveFirst test, the yes-answer branch compares files::ReadPuzzle(...).state.value_or(core::DigitGrid{}) against PuzzleOf(game).digits on a single long line. In the INSTANTIATE_TEST_SUITE_P cases, one setup lambda assigns core::Cell{0, 1, 0, ...} to PuzzleOf(g).board.at(5, 5), also on one overlong line. The behaviour is fine. The only issue is layout that the formatter would rewrite. Other files in the project are getting the same treatment: long expressions wrapped, using-declarations sorted, short inline functions expanded. So I'm applying the formatter's output here too rather than adding a per-file exception.

I'll break the EXPECT_EQ after its first argument and align the second argument under the first. For the assignment, I'll break after the equals sign and use a continuation indent. Neither change alters tokens or semantics, so the existing tests stay as they are. The check is that the suite still builds and passes, and that a formatter run reports no further changes to this file.